Installing the default report definitions into a data folder is a job owned by the reports layer, called as Reports::installDefaults, and the list of definition names comes from Reports::defaultDefinitions. This is awkward because installing report files into a shop's working folder is a ledger-level concern. Every caller, including the statistics page's print, setup, tools, benches and tests, should get that behaviour from the ledger layer instead. Existing edited definitions must still be kept.

Today TFr_tongji::print calls Reports::installDefaults(Data_in->folder()) before every print. It does this so that folders created before these lists existed still receive their definitions, and it overwrites none of the existing ones. The same reports-layer call appears in startup, initdb, the server init tool, the demo data tool, the benches and the tests. The tests also use Reports::defaultDefinitions for the expected name list. I am moving this responsibility into the ledger layer as a ReportFiles helper in ledger/reportfiles.h, with install(folder) and names(). Callers will then include that header instead of reports/reports.h where that was their only use. This file still needs reports/reports.h for rendering, so I only add the include here.

The behaviour has to stay exactly the same. install still returns the list of files it wrote, which the init tool prints as a count, and it must return an empty list when every definition is already present. The existing test pins this down. It also checks the expected list of fourteen .rav names and checks that an edited ab.rav survives. Every default definition should still render to PDF after install.